Captured frames today are written one per present, so a game that holds a picture or sleeps gives a capture that runs short and out of time. Captures should be able to follow the virtual clock as a film, repeating the held picture. Separately, reading frames back should be timed, and the settings should be able to report one extra display mode.

Today the Display struct builds its FrameCapture from only the capture directory in CurrentPlatformSettings and keeps its own frame vector. PresentBackBuffer reads the back buffer into that vector and hands it to WriteFrame, so every present makes at most one file. With no notion of time, a picture held through a Sleep is recorded once. To fill the film up to the clock, the capture needs the whole settings: the frame writer, filmCapture, and the virtual clock, since only that clock says how long each picture stood. So I construct it from CurrentPlatformSettings() as a whole, and let the capture own the pixel buffer through FrameBuffer. That way it can keep the last picture for repeats, and the display's frame vector can go.

I add readBackSeconds to the display and accumulate the read-back time there. It is timed only after FinishDrawing, so the drawing is not counted in it. Because the capture now holds state, FinishFrameCapture has to run before ReleaseDisplayObjects tears things down. That lets the tail of the film be filled out to the clock. ReportedModes also takes the settings' extra mode when both its sides are positive, so the comment on DisplayMode should say that mode is among those reported. Tests should pin down several cases. There should be a leading black frame when the first picture lands partway into a frame, and repeats of the held picture across a sleep. The end should be filled at Finish, and writing should stop once a write fails during a film.